When the reader thread asks for the config-file watch to be renewed, the hop into the handler's (GUI) thread should be an explicit, declared queued signal/slot connection on the handler. Today it relies on an ad-hoc queued method call, which makes the cross-thread contract hard to see.

Right now requestRearm, which can run in the reader's thread, uses the rearmPending exchange so that only one re-arm is pending at a time. It then schedules rearmWatcher with QMetaObject::invokeMethod and Qt::QueuedConnection. That does land in the handler's thread, but nothing in the class declaration says so. I want the thread hop to be part of the class's interface. So I'm declaring a rearmRequested signal on the handler. It takes a QPrivateSignal argument so only the class itself can emit it. In the constructor I connect it to rearmWatcher with an explicit Qt::QueuedConnection, next to the watcher's fileChanged connection.

Because the connection is explicitly queued, the re-arm is deferred even when requestRearm is called from the GUI thread itself. The rearmPending guard still coalesces repeated requests. The header comment should also mention that the connection is made in the handler's thread. A test should emit from a worker thread while a request is already pending. It should then check that rearmWatcher runs only once, and that it runs in the handler's thread.